When one read holds many small frames, the frame decoder takes time quadratic in the read's size, because every decoded frame shifts the rest of the buffer. A peer can stall a connection this way. Decoding a read should cost time linear in its size, with the same frames produced.

Today `FrameDecoder::next` reads the four-byte big-endian length from the front of `buffer_`. It copies out the payload and then erases the length and payload from the front of the vector. Each erase moves every byte behind it. A single append holding millions of empty frames therefore costs roughly the square of the buffer size in copying. I'd rather not switch to a deque or a ring buffer. Instead I'll keep a `consumed_` offset, read the header and payload relative to it, and advance it. `append` erases the consumed prefix once before inserting, so there is one compaction per read, not one per frame. When `consumed_` reaches the end, `next` clears the vector, which keeps its capacity for the next read.

`bufferedBytes` must now subtract `consumed_`. The oversized-length check stays where it is: after the header and before waiting for the payload. I'll extend the test that leaves half a frame buffered. It should append the remainder plus another frame after partial consumption, to exercise compaction. I'll also add a test that decodes two million empty frames on a detached thread and fails if the result isn't ready within a generous timeout.